The glimmer command-line tool only builds and behaves correctly on Linux and similar systems. It needs to work on Windows too. On Windows it should leave out the serial monitor command, and its usage text should point to the folder where the Windows installer keeps the player's data, not the XDG path.

The command table today always offers "monitor", and PrintUsage describes the installed player's data folder as $XDG_DATA_HOME/glimmerfield, else ~/.local/share/glimmerfield. On Windows both are wrong. The monitor's serial decoding is probably built on POSIX terminal calls that have no Windows port yet. The folder text would also contradict the new Windows rule in ChooseProgramFolders, which places an installed copy's files in the local app data folder under Glimmerfield. So on Windows I compile "monitor" out of kCommands. I'd rather do that than keep a stub that fails at runtime, because then usage never lists a command that cannot run.

In PrintUsage I only swap the "installed" branch of the ternary under _WIN32. The portable "beside the programs" text fits both platforms and stays as it is. The Windows string shows %LOCALAPPDATA%\Glimmerfield with an escaped backslash. It is passed as a %s argument, not as the format string, so the literal % is printed as written. I still need to check that RunMonitor's declaration and its source are excluded from the Windows build the same way. A test should check the usage text per platform and that "monitor" is absent from the command list on Windows.